At sample rates other than 44.1 kHz, the delay effect's times and damping come out wrong. Free times are stored as 44.1 kHz sample counts but used as if they were counts at the running rate. The damping filter also assumes 88.2 kHz. The delay should sound the same in time and tone at every rate.

Today the header calls freeTime "samples" without naming a rate. delayTargetLength takes a loose tempo and rate, and the free-time curve is the same at every rate. In the implementation, the echo converts freeTime to milliseconds with the running rate. The damping coefficient divides the cutoff by a fixed kFilterRate of 88200. The glide is a per-sample constant. The curve values are 44.1 kHz sample counts, so at 48 kHz the echo reports the wrong milliseconds and the line length would be off. The filter cutoff also drifts.

I am fixing the meaning of the stored values instead of rescaling the curve per rate. freeTime stays in 44.1 kHz samples, and the echo divides by kReferenceRate. delayTargetLength takes the whole EngineContext so it can scale to the running rate and read the tempo itself. damping takes the rate and uses twice it. The chorus and EQ get the same treatment through referenceRatio and inverseReferenceRatio. Every caller of delayTargetLength has to change, and the per-sample glide probably needs the same scaling, which I still need to check. A test should confirm that a given free-time word yields the same length in milliseconds at 44.1 and 48 kHz, and that the synced length still falls back to the free time when no tempo runs.